The simulated brcmd can only fail a transfer by being slow or by killing itself. It cannot model a brcmd that stays alive but stops moving data, either as the writer or as the reader of the fifo. We need fault switches that make either side stall after a given number of bytes. That lets the agent's stall-timeout handling be tested against a stuck but living peer.

Today Stream_Writer and Stream_Reader each read two fault settings from Faults: "slow" and "die-after". "die-after" SIGKILLs the process once the byte count reaches the limit. A dead peer closes its fifo end, so the agent sees EOF or a write error. It never has to notice silence, and its new stall-limit wait (await_fifo with a timeout) goes untested. I'll add a stall_after_ member to both classes. The writer reads it from "stall-after" and the reader from "stall-read-after". They are separate names because a process may use both directions and we want to stall just one.

The writer mirrors die-after. It writes exactly the bytes up to the limit, sets total_ to it, then calls hang_until_killed. If that ever returns, it reports "simulated stall after N bytes ended" and fails. The reader clamps each read so it never takes past the limit, then hangs on the next fill. The edge case is a limit of exactly zero, or one landing on a block boundary. The header comment needs to describe both switches. Tests should pin the byte count the agent has received before the stall, and should show the agent gives up after its stall timeout rather than hanging.